A gateway unit whose IPAddress is set but is not a plain IPv4 address (a host name, or a dotted address with leading zeros) can never be spoken for by any gateway, so it silently gets no data. Today this is noted only in the trace, which most sites run without. Operators should find one event-log entry per such unit at start, giving the unit, its device number and the offending value, and none for units that are fine. Separately, a huge device number in an identification should give the same slot on every platform.

Right now `TraceGatewayAddressRules` walks the configured gateway slots and, for a unit whose IPAddress does not name one peer, writes a line through `printfc_f`. That covers both the "no IPAddress, any gateway" case and the `GatewayRule::NoPeer` case. The line goes to the trace and nowhere else. For the no-peer case that is not enough: the unit is unreachable for good, and the operator without a trace never learns why it stays empty.

I'll rename the function `ReportGatewayAddressRules`, since it now does more than trace. In the `NoPeer` branch it formats the message once into a fixed buffer of `kGatewayRuleTextSize` bytes, prints it to the trace as before, and passes it to `Log_event` with `kEventCode`. Formatting once keeps the trace text and the event text identical. Bounding the name and address with `strnlen` over the record field sizes keeps the output tidy for unterminated fixed-width fields. The any-peer case stays trace-only, because it is a legitimate setup, not a fault. Anything that called the old name needs a look so it calls the new one at start.

The other change is in the identification reader. `IdentNumber` takes the text before the first 0x28 "as strtol reads it" and keeps the low 16 bits. Where `long` is 32 bits, a value such as 4294967308 saturates instead of wrapping, so its low 16 bits are not those of 2^32 + 12. Reading with `strtoll` makes the result the same everywhere. A new identification case, "4294967308(", should land in the slot of device 12, like "65548(" and "-65524(" already do.

For the event test I want a mix of units: one with an empty IPAddress, one with a valid address, two no-peer units ("gw.example" and "192.168.001.010", the latter because leading zeros are rejected), and a "gw.example" unit with a non-gateway connection. The last one must produce no event, which checks that the loop only considers configured gateway units. The test points `AllUserDir` and `ProgramDir` at a fresh temp folder named with the gtest random seed. It saves `INI.System.EventLog` and sets it to 2, so this file now needs the ini header. It restores the saved value straight after the call and before any assertion, so a failure cannot leak the setting into later tests. `FoldersReset` follows, then the test reads `event.log` and removes the folder.

The assertions count CRLF-terminated lines and require exactly two. Each expected line must appear verbatim, including the quoted IPAddress and the "no gateway may speak for it" tail. That pins the "once, at start, only for no-peer units" promise, not merely that something was logged.

One edge case to keep in mind: a very long name plus a long address could exceed the 160-byte buffer, and `snprintf` would truncate. The field widths probably keep the message well inside that, but it is worth confirming against the record sizes. I'll also realign the comments in the identification table while adding the new row.